The reader simulator's server gives other threads, such as a test harness, no reliable way to see what is happening on the line. They cannot tell how many reply bytes have gone out, whether a read command is still waiting for a card swipe, or whether the server ever fell behind its byte pacing. Tests of the quiet hand-over need these observable while the server runs.

Today the Server only counts whole replies through repliesSent(), a plain member that is read on its own thread. Whether a read waits for its card lives in swipePending_, which is set directly in swipeNow(), handle() and hangUp(). The sendDue() loop moves sent_ and nextByteAt_ forward byte by byte, but it keeps no record of when each byte actually went out. Another thread can therefore not look at any of this without a race, and nobody can see whether the machine stalled in the middle of a reply.

I add three atomics. bytesSent_ is incremented by the return value of each write(). readWaiting_ is kept in step with swipePending_. I route every assignment of swipePending_ through one setSwipePending() so the two cannot drift apart; making swipePending_ itself atomic would ripple through code that reads it often. longestPauseUs_ is updated by notePause(), which sendDue() calls only when sent_ > 0, so that the gap between two separate replies is not counted as a pause. lastByteAt_ stays a plain member because only the server thread touches it. The max update uses a load followed by a store, not a compare-exchange. I think this is acceptable because there is one writer, but resetLongestPause() from another thread can race with it, so a reset and a new maximum that land together may keep a stale value. A test should check that bytesSent() matches the reply length, that readWaiting() becomes false after a swipe, cancel or hang-up, and that longestPauseMs() stays small for a paced reply.